Tornavel cannot sign the installers it builds, and it cannot be asked to build them reproducibly. A release signed with our certificate, and countersigned by a timestamp server, is needed so that users' systems trust it. Both settings should be kept with the program's other settings so they last between sessions. The window and the command-line tool should both use them.

This file reads and writes the program's settings through ProfileFile, under kSection in the settings file inside the program folder. WriteProgramSettings ends with file.commit(). Nothing here stores publishing choices yet, so both the main window and the CLI have nowhere to read them from. I add a ReadPublishingSettings / WritePublishingSettings pair next to the existing one. The pair uses the same section and the same Czech key style: Podepisovat, Certifikat, Klic, SouborSHeslem, CasoveRazitko, Reprodukovatelne. The descriptive labels go with the string entries. Booleans are stored as "1" or "0" and read as true only when the value is exactly "1". Missing keys default to off or empty, so older ini files keep working.

The settings store only the path of a password file, never the password itself. Writing reads nothing back: MainWindow::setReproducible reads the whole struct, changes one field and writes it all back. That way the other fields survive. The CLI and runBuild pass these values to ResolvePublishing, which combines them with the options and environment variables. A test should round-trip every field and check the defaults from an empty file.